The 7z test helpers can only write a single stored file or many empty files. Tests and benchmarks also need archives like the ones the 7z tool writes by default. There, many files with real contents share one LZMA-compressed solid stream, so reading any one file means decoding the stream up to it.

Today the header offers two kinds of whole archive. One is a single file stored as it is. The other is many empty files under ASCII names, with the header plain, LZMA- or LZMA2-compressed. There are also lower-level pieces such as SevenZipOfPacked and SevenZipEncodedTwice. None of them produces a solid archive, and that layout is the one that exercises decoding a shared stream up to a file's offset. I am declaring a new builder that takes name/content pairs, so that callers give each file's name and data together. That needs <utility> for std::pair. The existing empty-file builder takes only names and a header packing, so a new entry point is cleaner than widening it.

The implementation writes one folder holding all the files. Unpack sizes are given for every file except the last, which is implied by the folder total, and a CRC is recorded for each file. The header is LZMA-compressed and placed after the packed data. An empty-content file inside the stream is an edge case to watch. Tests should check that each file reads back exactly, including the last one and files deep in the stream.